Today a note sender who has been acknowledged stays connected until every other peer in the same receive pass has been served. Nothing is told the moment a note is kept. Each sender should be released as soon as its note is kept or refused, and the receiving side should learn of every arrival right away rather than only on the next periodic tick.

In ReceiveServer::finish, a note that parses as rejected gets kAcknowledgement, sets stop_receiving and fires on_attack_. A note the sink accepts gets kAcknowledgement only after sink_ returns true. In neither path is the socket closed there. The peer is probably let go only later, after the rest of the pass is handled, so a fast sender waits on slow neighbours. I close c.socket right after each send_all in both paths. The order stays the same: the note is kept first, then acknowledged, then the peer is released. The existing comment gets one more sentence saying this.

For the kept path I also call options_.acknowledged when it is set. The other side supplies it in NoteReceiver as a lambda that calls arrival_. That lets a caller react to each arrival, perhaps with the new tick_without_queue, instead of relying on the removed BurstPace pacing. The callback runs only after the close, only when the sink kept the note, and never for attacks. A test should check that the peer sees end-of-stream right after the acknowledgement while other connections are still open, and that the callback fires once per kept note and never for a rejected one.